Games 7 and 8 cannot be played. Choosing either one brings up only the "dit spel is nog niet beschikbaar" message. Both games are wanted in the game list as playable entries. Each needs its own arrows and its own rules text, and the controller must handle game 8's player input correctly. Only games beyond these should still be refused.

Today the kGames table holds six entries, indices 0 to 5. Each entry pairs a module factory with its arrow flags, a rules-text index and a flag for whether the controller resets the player's input. Choosing index 6 or higher finds no entry, so the shell reports that the game is not yet available. To add the two games, I include the game6 and game7 module headers, grow the array to 8 and append two entries. Both get DirLeft, because coins in the single row only move left. Their rules indices are 6 and 7. Game 7 (index 6) keeps the reset flag false. Game 8 (index 7) sets it true, probably because its input carries over between turns in a way the controller has to clear.

Other places need to follow. The "not yet built" test must move from ChooseGame(6) to ChooseGame(8). The random-session test should pick among all nine indices and drag coins in the row. The picture check must ignore game 8's pile of dropped coins, which lives only in the picture. The slide benchmark should cover both new games.